When a synth patch is loaded and one of its sample oscillators names a sound file that cannot be read, nothing is said. The oscillator just stays silent. Every other way of loading a sound names the unreadable file and its cause. Patch loading should do the same, telling which oscillator stays silent, so the user knows why the patch sounds wrong.

Today loadSamplesAsync collects the paths of the oscillators whose wave is waveSample and that have a path. It then launches a background job that calls sampleCache().get on each path and ignores what comes back. The job reloads the engine and posts back to the page to refresh. A file that fails to decode is dropped without any message. I want the job to notice a null result from the cache and report it through the page's status line. For the wording I'll use the shared bk::unreadableSoundMessage that the other load paths use, so every path reads the same. I'll add " - OSC n stays silent", with n counted from one.

For that I need each file's oscillator index, so I collect a parallel array of slots next to the paths. The job must not read the patch again on its own, because the patch may change while it runs. I name only the first failure, since the status line holds one short line. The message is captured into the posted lambda and shown after refresh. That way the refresh can't overwrite it, and nothing is shown if the page is gone. The read-failures test should load a patch file whose OSC 3 points at an unreadable file and expect the status to end with " - OSC 3 stays silent". Its helper then has to wait for a "Couldn't read" line, because the patch's own name is shown first.